Closing a font face does not fully hand its file back: the font file can stay mapped into the process after the face is gone. Closing a face should leave no mapping of its file behind, so that long scans or repeated opens do not pile up address space or pin the file.

An OutlineFace opens a font file by path and face index and reports IsValid. While it is open, the file is expected to appear in the process's memory maps. Once it goes out of scope, the mapping should go too. I suspect it probably does not today, because the face's teardown misses part of what the open set up: the mapped region, or a library-side face or stream that still holds it. I need to trace the open path and make the destructor undo every step. I prefer that to loading the file into a heap buffer instead of mapping it, which would hide the question but cost memory for every face a scan opens.

The test should pin down exactly this. It reads /proc/self/maps and counts the lines naming the file's canonical path, because the maps list resolved paths and a symlinked system font would otherwise never match. It takes the count before opening, checks that the count rises while the face lives, and checks that it returns to the starting count afterwards. The comparison is against that starting count rather than zero, in case something else already has the file mapped. If the font is not installed, the test skips.